The optical editor's caption shows the drawing scale, but it goes stale. After zooming, changing the view or extent, or resizing the canvas, the caption keeps the old scale until something else refreshes it. The displayed scale should update the moment the world window's scale changes, so users can trust it.

TEditGraph already lets its owner subscribe to refreshes and placements through SetRefreshHook and SetPlacementHook. Nothing tells the owner when the world window is rescaled. UpdateZoomWindow computes the new world rectangle and calls SetWorld, then stops, so TOpticalEditor's caption only catches up when some other path happens to call UpdateCaption. I'll add a third hook of the same kind, a std::function<void()> set from the editor to call UpdateCaption. I prefer that over having the canvas reach into its parent, because it follows the existing callback pattern and keeps the canvas unaware of captions.

In UpdateZoomWindow, after SetWorld, I'll derive mm per pixel as (X2() - X1()) / plotWidth. I read it back from the world rather than reusing perPixel, so it reflects whatever SetWorld actually stored. A zero plot width gives 0 rather than a division. I'll remember the last scale told and fire only when it differs, so repeated redraws at an unchanged scale don't churn the caption. A test should show that a zoom step fires the hook once and a repeat call at the same scale doesn't fire it.